favagon-solver answers neither --help nor --version. The only way to see its usage is to get a command wrong, and there is no way to tell which release is installed. It should print its usage on request and report its version the same way as the other Zelvorin tools, so that everyone sees one consistent release number.

Today main hands argv straight to ParseOptions. When parsing fails, it writes Usage to stderr. So "--help" probably ends up on that error path: the usage goes to the wrong stream and the exit is not ExitSuccess. I would rather not teach ParseOptions about these flags. It checks subcommand words and their FILE and N arguments, so something like "deepen --help" would probably still be rejected for the missing arguments before the flag could count. Instead, I scan every argument first and answer before any parsing. That makes "--help" or "-h" write Usage to stdout, and "--version" write "favagon-solver" followed by ZelvorinVersion. Whichever flag comes first wins, and both return ExitSuccess.

One edge case remains: an argument whose value is literally "--help" is taken as the flag. That matches what zelvorin-term already does. The Usage text gains a line for the two flags. The shared version header also has to be reachable from the solver's build target, which still needs a look. Tests should check that --help prints exactly Usage to stdout with a success exit, even after an incomplete subcommand. They should also check that --version prints the tool name and the same ZelvorinVersion string the other tools report.